The new convert command is meant to turn any diskette source, flux captures included, into a raw image. Today the test helpers can only produce flux for single tracks, so there is no easy way to check that a full capture of a real-looking diskette comes back as the exact image it was made from. Tests need whole-disk captures for the common PC formats (1.44M, 720K, 360K, 1.2M). These captures should have drives running slightly off speed, several revolutions per track, sectors damaged once or on every pass, and 40-track disks read in 80-track drives.

The fluxwriter helpers already do the low-level work. EncodeTrack turns a Layout, a cylinder, a head and 512-byte sector data into cells, and it can spoil named sectors. ToFlux turns cells into flux times, given a cell width, a speed factor, a jitter and an rng. CaptureTrack holds a cylinder, a head and a list of revolutions, and WriteStream serialises revolutions. What is missing is a layer that walks a whole raw image. So I add a small Geometry record with the size in KB, cylinders, heads, sectors, cell width and revolution time, plus presets for the four formats. The 1.2M preset uses a shorter revolution for 360 rpm. LayoutOf builds the Layout from a Geometry; the constant 2 in it is probably the 512-byte size code and is worth confirming.

FluxTracks slices the image in the usual raw order, (cyl*heads+head)*sectors*512, so the image has to be at least that long. Each track gets a speed of 1 + 0.04*sin(2c+h), which means some tracks run fast, some slow, and all stay within four per cent. The jitter is 8% of a cell, and the rng has a fixed seed so runs repeat. For damage I prefer a list of Spoil entries over a per-track table. Each entry carries everyRevolution, so one test can damage only revolution 0, where a good later pass should rescue the sector, and another can damage every pass, where the sector stays bad. The step argument records the physical cylinder as c*step. That models a 360K disk read double-stepped, which convert must map back to 40 logical cylinders. Clean tracks reuse one encoding for all revolutions.

Tests should check that the converted image is byte-identical to its source for each preset. They should check that first-revolution damage still converts clean, and that damage on every revolution is reported rather than silently zeroed. They should also cover step 2 and the 360 rpm timing.